When a report run reaches a case with no calculated moments, or with a span (Lx or Ly) that is zero, negative or not a number, it still starts that case's page and writes it. The page stops short of its section force diagram, leaving a broken page in the print file. The closing error message then lists only case numbers, with no reason. Such cases should get no page and no page break. The message should still name them, and each should get a Japanese line giving the cause, so users can see what to fix in their input.

Today RunReportPages loops over every case from 1 to cases.CaseCount. Before each case except the first it adds a page break, picks the front wall or bottom slab page from the print style, and calls writePage. A failure is recorded in outcome.failedCases and outcome.reasons, and the run carries on. Nothing checks beforehand whether a case can be drawn at all. A case whose CalcRowCount is below 1, whose CalcPointCount is below 2, or whose CalcLx or CalcLy is not a finite positive number still gets a page break and a half-written page. The message built by PrintFileErrorMessage shows only "№n" entries and the fixed critical sentence.

I want a hook that runs before any output for a case, not a check inside WriteMemberPage. By then the page break has already been appended and some of the page may be written. So RunReport takes an optional PageRefusal that defaults to nullptr, and RunReportPages takes one too. Existing callers of the generic overload keep working, and only the application overload passes a real refusal. When refuse returns true, the case goes into failed with the refusal's Error and the loop continues. The break logic has to move from "c > 1" to a firstPage flag. If case 1 is refused, case 2 must not begin with a stray page break, and a refused case must never cause a break.

Recording a failure now happens in two places, so I fold it into one lambda. It pushes the case number, error.message(), and a new entry into outcome.causes built by PageFailureCause. That keeps failedCases, reasons and causes the same length and in case order. The Error declaration moves to the top of the loop so both paths share it. PageFailureCause first asks CheckCaseValues for a problem in the case's input, within 1..MaxCases, because a bad value such as Lx = 0 is usually the real cause and its Japanese text is what the user should read. If the input looks fine, it falls back to the file name, cut after the last slash, plus the error code when the Error carries a path. Otherwise it uses a generic "印刷ﾍﾟｰｼﾞを作成できません（…）" wrapped around the English message.

For display, I add an overload PrintFileErrorMessage(const ReportRunOutcome&). It reuses the existing message text and appends two line breaks and one "№n cause" line per failed case. It guards against causes being shorter than failedCases, and appends nothing when the list is empty. The header comment on ReportRunOutcome and both RunReport overloads need updating to describe the refusal and the new causes vector. The call site that shows the message should probably switch to the new overload, but I still need to look at that.

For the span check I use std::isfinite together with > 0.0 inside a negated conjunction. That way a NaN span is refused instead of slipping through a plain "<= 0" comparison, and the "no calculated moments" check comes first. This means including <cmath> and the calc header for CalcArrays.

Tests should check several things. A refused first case produces no leading page break. A refused middle case produces no break of its own, and its neighbours are separated by exactly one break. The three outcome vectors line up. A NaN span is refused. A run without a refusal behaves exactly as before. PageFailureCause should prefer the CheckCaseValues cause, then the file name with its code, then the generic line. The combined message should list one line per failed case.